The controller and mouse tests repeat the same setup in almost every case. Each builds the game's action format, finds the gamepad, then opens and maps it. The exclusive-mouse test creates and maps its device by hand because the shared opener always acquires. Other suites copy the same gamepad lookup and the same all-buttons and all-axes masks. Some tests also use the gamepad instance without checking it, so a missing controller crashes them instead of failing cleanly. I want this setup shared and failures reported clearly, with the same checks as today.

Right now this file has its own kAllButtons and kAllAxes masks and a free InstanceOfPad(di_, format). That function runs EnumDevicesBySemantics and keeps the instance of the last device whose type is DI8DEVTYPE_GAMEPAD. The pad tests each build the "Game" format from padActions and look up the instance. Some then assert it is not GUID_NULL and call OpenMapped. Two tests, the stick-scaling one and the unplug one, skip the assert and pass the result straight to OpenMapped. If no pad is found there, CreateDevice probably fails, OpenMapped returns null, and the next call on the device crashes instead of producing a readable failure. The configure-devices suite repeats the same enumeration lambda inline, and the keyboard and exclusive-mouse tests create and map devices by hand. They have to, because OpenMapped always acquires and those tests need to watch Acquire themselves.

The fix goes in the shared fixture first. The masks and the gamepad lookup move there, with the lookup taking only a format because di_ belongs to the fixture. OpenMapped splits into two helpers. Mapped creates the device, sets the cooperative level, builds and sets the action map, and does not acquire. OpenMapped keeps its acquiring behaviour on top of Mapped. With that, the exclusive-foreground mouse test becomes a single Mapped call with DISCL_EXCLUSIVE | DISCL_FOREGROUND, followed by a null check. Its later expectations about DIERR_OTHERAPPHASPRIO still drive Acquire themselves.

For the pad tests in this file, I turn MouseAndPad from an alias into a small subclass with OpenGamePad(GUID* instance = nullptr). It builds the format, finds the pad, optionally reports the instance, and expects it to be found. It returns null when no pad is found and otherwise returns OpenMapped. Each caller then asserts the device is not null, so a missing pad fails in one place with a clear message, including in the two tests that did not check before. I could have put OpenGamePad in the shared fixture. But padActions and the "Game" map name belong to this file, so the helper stays here.

Keeping the format local to OpenGamePad should be fine. Its rgoAction points at the global padActions, so BuildActionMap records each action's guidInstance and dwObjID there, and ObjectOf reads them after the helper returns. That depends on the device not holding onto the format structure past SetActionMap, which it probably does not, but it is worth a glance. The unplug test still needs a format at the end to check that the pad is no longer enumerated, so it builds one just for that check.

In the standard-layout test, the eight object expectations become a table, checked in a loop that tags each failure with "action " and its index. The failure output stays as specific as eight separate lines, and the mapping is easier to read at a glance. I leave the odd-controller test's individual expectations as they are, because its unmapped entries follow a different pattern.

The tests must still check exactly what they do today. The sticks map to PAD_LEFTX and PAD_LEFTY. The A, Y, X, B, BACK and START buttons go to actions 2 through 7. The keyboard's fire action keeps a null guidInstance. Stick values are scaled to the format's range, and repeated values are not reported. An unplugged pad reads DIERR_INPUTLOST, then DIERR_UNPLUGGED, and then disappears from enumeration. The exclusive mouse still cannot acquire without focus. Nothing about dinput behaviour changes, only how the tests set it up.